Writing JSON strings is a hot path, and the escaping loop only checks eight bytes per step, even on x86 machines where SSE2 could check sixteen at once. Long strings with few or no characters to escape, which are the common case, therefore take about twice as many steps as they need. I want string escaping to go faster on SSE2 targets while producing byte-for-byte the same output as today. Targets without SSE2 must keep working and must escape exactly as they do now.

Right now the string writer reserves room for the text plus one byte for the opening quote plus `Spare`, writes the opening quote, and then loops. Each step loads eight bytes (or a shortened tail word), stores them to the output unchanged, and computes `StopMask`. That is a SWAR trick that sets the high bit of every byte that is below 0x20, or is '"', '\\' or 0xE2. If the mask is zero, both pointers advance by the step. Otherwise `__builtin_ctzll(mask) >> 3` gives the count of clean bytes, and the byte-by-byte escaping takes over from there. Borrows can add false marks above a real one, but the lowest mark is exact, so the loop is correct, just limited to eight bytes per step.

The loop is already built around "copy a block, get a mask, find the first mark", so widening it to sixteen bytes under `__SSE2__` is mostly a matter of abstracting the mask layout. With `_mm_movemask_epi8` each byte gets one bit, not a high bit in its own byte. So I introduce a `MarkShift` that is 0 for SSE2 and 3 for SWAR, and use it in the ctz. `FirstBytes` has to follow the layout too: `(1 << len) - 1` for SSE2, and the existing `~0 >> (8 * (8 - len))` otherwise. A `Wide` block size and a `CopyWide` helper let the loop take a first branch for the wide case. On SSE2 that branch copies and marks sixteen bytes. Without SSE2 `Wide` is 8, so that branch just does what the eight-byte branch did. Keeping one loop with per-target helpers avoids duplicating the escaping logic.

The SSE2 test for control bytes has no unsigned compare to lean on. Since `min_epu8(b, 0x1F) == b` holds exactly when b ≤ 0x1F unsigned, that handles 0x80 and above correctly. For the eight-byte and tail words I reuse the vector mask by putting the word in the low lane with `_mm_cvtsi64_si128`. The upper eight lanes are then zero, and zero is a control byte, so the result must be masked with 0xFF or those lanes would look like stops. That intrinsic is probably only available on 64-bit x86, so a 32-bit build with SSE2 still needs a look. Unlike the SWAR version, the vector mask has no false marks at all, which is harmless.

The store can no longer sit after the branch, because the wide case stores sixteen bytes directly from the register. Each branch does its own store. The wide branch only runs when at least `Wide` bytes are left, so it never writes past the text. The tail still stores a whole word past the end, and that is the only overrun `Spare` has to cover, as before. When a long string reaches its tail, `end - begin >= 8` still chooses the shifted `Load(end - 8)`, so nothing changes there.

I am also removing the `Ones`/`HighBits` constants and the old `FirstBytes` from their shared spots, since they now belong only to the non-SSE2 block. Anything else in the file that uses them needs checking, but the remaining callers appear to be the SWAR `StopMask` and the loop.

Tests should pin down identical output across lengths around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Each stop character ('"', '\\', 0x00, 0x1F, and the 0xE2 lead of a line separator) should be placed at every position within a sixteen-byte block, including the last byte and the first byte after a block. Near-miss bytes such as 0x20, 0x7F, 0x80 and 0xE1 must pass through unchanged. Ideally the same tests should also run in a build without SSE2.